A run started from the command line shows live per-target lines on the console every stats period and a summary at the end. Nothing of that running picture is kept, though. Once the run finishes, the interval-by-interval behaviour of each target and of the total is gone. We want the run to be able to write those periodic samples to a log file, in plain or CSV form, while it runs. A log path that cannot be opened should refuse the run up front, before any work files are created. A write that fails partway should be reported but should not abort the run.

Right now `RunCommand` sets up the signal watch, calls `PrepareRun`, and then runs either `RunSimple` or a `CRun`. `CRun::Execute` starts the control and calls `Watch` with `kLivePeriod`. On every tick the callback fires the stats and elapsed timers when they are running and prints `LiveLines`. It does nothing else. The interval statistics that `m_control` keeps are shown and then dropped, so a run leaves no time series behind.

I plan to give `CRun` a reference to a `CRunLog` that `RunCommand` owns. I will add a `WriteLog(seconds)` call at the end of the watch callback. The callback has to capture `tStart` so it can work out the elapsed seconds for each sample. `WriteLog` returns at once if the log is not open. Otherwise it builds one row per target, made of the target cell, `TargetStatus(t)` and a pointer to `intervals.Target(t)`. It then adds a final "total" row that reads "FAIL" when `Failures()` is non-zero and "RUN" otherwise. The rows point into the `CIntervalStats` rather than copying it, which should be fine because the log writes them at once. The layout, plain or CSV, belongs to the log class, which takes `bLogCsv` when it is opened. That keeps formatting out of the run loop.

I will open the log before `PrepareRun`, not inside `CRun`. A bad path then refuses the run with `kExitRefused` before preparation leaves work files that would need cleaning up. Opening it in the constructor would be too late for that. I also keep the open failure and the write failure apart. A write that fails mid-run only prints "stratavon-cli: <error>; the log ends here" and the run goes on. I expect `CRunLog` to stay closed after a failure so that message appears only once, but that needs a look in its implementation. An empty `szLogFile` leaves the log unopened, and the run behaves as it does today. The simple path (`RunSimple`) does not get the log. A log requested together with `bSimple` is still opened and checked, but nothing is written to it. I should either document that or refuse the combination in option parsing.

In the same place I set `g_bLatencyCapture` from `options.bLatency` before preparation. The result collection now summarises read and write latency per target, and capture has to be switched on before any I/O starts. The `LogRow` struct carries a fourth member that I leave defaulted here. It probably holds latency data for the row format, so its meaning needs checking against the log header.

Tests should cover a few cases. An unwritable log path must return `kExitRefused` and leave no prepared files. A normal run must produce one sample per tick, with one line per target plus the total, and the status must change to FAIL once there are failures. A run with no log file must produce output identical to before. And a write error must produce the message exactly once while the run still completes with its normal exit code.